When a formula is rejected, the error message shows only the bad character, such as a bare space or "2". Tacked-on notes like "Error: En compuesto" or "Error: Fórmula incorrecta" add noise. Users should be told which character is wrong, where it is, and in which formula, in one message per fault. The CLI output and its tests should match.

At present the scanner reports a wrong character by passing only the offending text as the message body. The callers then add a second, generic notice: the concentration path always adds "Fórmula incorrecta", and the reaction path adds "En compuesto". So the CLI prints things like `Fórmula incorrecta: " "; Error: En compuesto`, which never says which formula or where. I'll have the scanner count characters, 1-based and per UTF-8 character, so that "·" counts as one. On a wrong character it will record the position and report "Carácter "x" no válido en la posición N de <formula>". That makes the caller's extra notice redundant. CompoundMolarMass will then only add "Fórmula incorrecta" when the trimmed formula is empty, since an empty formula produces no parser message.

On the reaction side, the parse-failure report will drop "En compuesto" when it knows the failure details. It will instead name a missing formula by its index and side. In this file the two CLI expectations change: "H2 O" fails at position 3, "Na Cl" at position 3, and the unknown element "Xx" now gives one message with no trailing suffix.